The window walk checks shown boxes, rules, the audit and refusals, but a column that a save writes and nothing accounts for goes unnoticed. I want a test that walks each writing window's seed steps and lists every unaccounted column by window, table and column, all in one run instead of stopping at the first one.

Today the fixture's walkWindow snapshots the company tables and builds a ClerkWalk with the description, the prompt and the open and close callbacks. It seeds from the environment, walks, optionally prints a verbose trace and fails on a breach. Check 7, that every changed column is accounted for, will break a walk at the first column it finds. That suits one window. A sweep over every writing window, though, should collect all such columns so they can be written into the descriptions as kept or defaulted in one go.

So I give walkWindow a trailing `gather` parameter that defaults to false. Every existing caller keeps its behaviour. The flag is passed to the walk through gatherColumns before the walk runs, and the unaccounted columns come back in the pass. The restore of the snapshot stays as it is. The new test should pass gather as true with the seed steps and zero extra steps. It should report each "table.column: why" alongside the window. A breach that stops the walk early should still be reported as its own fault.